Lines are still drawn and shaded one pixel at a time, even when triangles under the same state already use the eight-pixel AVX2 loops. Line-heavy scenes therefore miss that speedup. Lines should be shaded eight at a time wherever a wide triangle loop exists for the state. The output must stay pixel-for-pixel identical to the one-pixel path in both colour and depth.

Today DrawLine builds a LinePixels with p.Span(false, perspective) and walks the major axis. For each pixel it clamps f and rounds the minor coordinate with Near, drops pixels outside minorLo..minorHi, and hands each survivor to the span loop on its own. I want to keep that walk exactly as it is and factor it into a small generic loop. Pixels then go either to LinePixels or into a batch of fractions and target offsets for a wide line loop. That loop computes from + delta × f the way LinePixels does, depth-tests each pixel in order, and queues the passing ones into the existing ShadeQueue. Reusing the triangle queue keeps the lane arithmetic identical, which is better than writing a separate line shader. Because a line's pixels never overlap, deciding depth before colour is still valid.

The Pipeline has to carry a per-perspective line function. It is picked only in the non-minified pass, since lines are never minified, and it is null under forceNarrow, which falls back to the old loop. The wide loop only handles the basic attribute slots.

For the test, I'll draw a line over two of the vertices of each triangle in the narrow-against-wide comparison, including NaN and infinity attributes and the repeated draws that create depth ties. Then I'll require that colour and depth match between the two paths.